The fatal-error death test passes its shared directory to the re-executed child through an environment variable, using POSIX setenv, unsetenv and getenv along with path.c_str(). This will not compile or behave correctly on Windows, where paths are wide strings and these calls differ. The test should handle that variable portably and keep paths with non-ASCII characters intact, as other test mains and platform code are now being made to do.

The test runs with the "threadsafe" death test style, so the child re-runs the test body. The parent creates a TempDir and exports its path under kSharedDirectory. The child reads that variable back with std::getenv and uses the inherited directory. Today the export is ::setenv(kSharedDirectory, dir.c_str(), 1), and the cleanup is ::unsetenv. On Windows c_str() returns wchar_t*, and setenv/unsetenv do not exist, so this breaks on that platform. Round-tripping through narrow std::string would also corrupt a temp path containing non-ASCII characters.

Qt already provides portable helpers. I'll use qEnvironmentVariableIsSet to test for the variable and qEnvironmentVariable to read it. I'll set it with qputenv and UTF-8 bytes, and clear it with qunsetenv. The conversion between QString and std::filesystem::path goes through platform::ToPath and platform::ToQString from platform/Paths.h, the same helpers Modal and the log follower are moving to, rather than toStdString. One subtlety: qEnvironmentVariable decodes with the local 8-bit codec on Unix, so writing UTF-8 should round-trip on a UTF-8 locale; that is worth confirming. The test's own assertions stay the same: eqdef.txt must not be written, and tarvo.txt must keep the original roster bytes.